On the QVGA build, the card sizes, fan offsets, the empty-pile arrow and the card-back preview are scaled by the screen density. They should be taken as plain pixels there, whatever the device reports. The VGA builds should keep scaling them as they do now.

Right now SolDrawPileBase centres the arrow bitmap with HIDPI_ScaleX(7) and HIDPI_ScaleY(11). SetupMetrics sizes cards and fans with HIDPI_Scale*, and the options dialog sizes the preview the same way. On a QVGA build the bitmaps are laid out at one pixel per unit. If the device reports a higher density, the cards grow and the arrow sits off-centre against the bitmap's real size. Scattering CARROWIN_QVGA checks through every call site would duplicate logic. So I'm adding SolFixedX and SolFixedY next to the other helpers in sol_utils. They return n on QVGA and HIDPI_ScaleX/Y(n) otherwise, with CARROWIN_QVGA defaulting to 0.

In this file the work is to include sol_utils.h and change the arrow's centring to those helpers. The kArrow bitmap choice and the arrow > 1 bail-out stay as they are. I leave other HIDPI calls alone, since the task covers only these fixed-size art dimensions. A test should check that on a QVGA build with a density above one, the arrow offset is (w-7)/2 and (h-11)/2, and that VGA output is unchanged.